Writing results for a run with many long records is slow, and the SVG plots come out far larger than they need to be. Every point of every record goes into the plot's polyline, even when thousands of points fall within one pixel column. Non-finite values can also end up in the line. Whether a plot was written whole is only found out by reading the file back afterwards. I want records read and plotted faster and plots kept small, with every peak and trough still in place to the pixel. The SVG writer should itself report when a file cannot be written.

Right now `read_curves` calls `MRN_AFU_MANAGER_ask_afu_record` for each record. That hands back a whole table struct, which I copy point by point with `push_back` and then free with `MRN_free_table_func_data` plus `SM_free`. `write_svg` first builds a vector of pairs and takes `log10` of every abscissa and every magnitude. It scans that vector for the bounds, then streams every pair through `operator<<` into the polyline. It returns nothing, and its `save` lambda writes through a temporary `ofstream`, so any error is lost. The caller then reopens the file and checks that it ends in `</svg>\n` through `ends_with`.

For reading, I'll switch to `MRN_AFU_read_data_range`. It returns the header in an `MRN_adf_header_s` and the abscissas and ordinates as plain arrays in a single call. The name comes from `texts[2]`, the abscissa quantity from `control[14]`, and the function kind from `control[4]`. The catch is that I have to ask for a point count. The records of a run probably share their length, so I'll ask for the count the previous record had. If the status is OK or `MRN_ERR_RANGE` and the count differs, I free both arrays and read again at the count reported. Since `expected` starts at 0, the first record with points is probably read twice; after that a run costs one call per record. Any other failure, or a count that still doesn't match, skips the record after freeing both arrays. The data then goes into the vectors with `assign`, or with `resize` plus one loop for complex records.

For plotting, the biggest cost is the points themselves. A polyline gains nothing from more vertices than the frame has pixel columns. Within each run of consecutive drawn points that share a column, I keep only the lowest and the highest, in their original order, plus the curve's first and last points. That leaves every extreme where it was to the pixel. The skip checks in `flush` stop the first or last point from being written twice. For the bounds and these comparisons I don't need logarithms: the squared magnitude of a complex value, or `abs` of a real one, orders points the same way its log does. So `log10` of an ordinate is taken only for the two bound points and for the points actually written. The abscissa logs are the same for every record of a run, so I'll cache them in a `thread_local` and rebuild them only when the abscissas differ, compared with `memcmp`. Coordinates get their own formatter, `append_pixel`: hundredths of a pixel with trailing zeros dropped, which is cheaper and shorter than stream formatting.

Edge cases to handle: NaN and infinite values are dropped now, where before a NaN got past the `<= 0` test. Points with a non-positive abscissa or value are still skipped on a log axis, and non-positive abscissas get a placeholder log of 0 in the cache that is never read. An empty plot still prints "no values to plot". `append_pixel` clamps its input so `llround` stays defined. If abscissas are not sorted, the column runs are merely shorter and the output stays correct.

`save` will keep a named stream, close it, and return its state, so `write_svg` returns `bool`. The header declaration changes to match, and the caller uses that result in place of `ends_with`, which can then go.

Tests should pin down several things. A dense curve within a few columns keeps its extreme points and its first and last points. Records of differing lengths in one file all read correctly, and complex records come back with the right real and imaginary parts. Non-finite points are left out. The pixel text looks like "12.5", "-3" and "0.07". A plot written to a path that cannot be written returns false.